When `ingest-pdf-url` hits one of its extraction bounds (time, text size or memory), it is supposed to store whatever text it read, warn which bound stopped it, and succeed. That works when some text came before the bound. But if the bound hits before any text is read, for example a first page with no text followed by a page that exhausts memory, the command appears to treat the document as having no text. That is wrong, because the document was never read in full. It should get the same warning, the same stored item and the same success as the case where some text was read.

The existing test covers only one shape of bound: a page of "Before the flood" followed by an inflating page that repeats 400-character lines until the 32 KiB text bound stops it. The test checks the stderr warning naming "32 KiB of text", the "[ingest:pdf] item_id=1 ..." line on stdout, and a stored content of exactly 32 * 1024 bytes that begins with the first page's text. Nothing covers a bound that is reached while the text read so far is empty.

In that case the extracted text is empty, and I suspect `ingest_pdf_url` tests for empty text before it considers whether extraction was cut short. An empty result then follows the "this PDF has no text" path and never reaches the "stopped at its bound" path. I still need to confirm that order in the command. Whatever the exact cause, the rule I want is that a result marked as stopped at a bound is never reported as empty. The bound warning and the store must take precedence over the no-text judgement, because a truncated read says nothing about what the rest of the document holds.

I could pad the stored content with a placeholder so it is never empty. That would put text in the store that the document does not contain, so I'd rather change the order of the decisions. The command checks whether extraction stopped at a bound first, then stores whatever was read, even if it is nothing. The "no text" verdict remains only for a document that was read completely and yielded nothing.

For the test, I'll turn the single scenario into a table of cases that each name their first-page text, the page head and operator, the inflated size, the `PdfBounds`, and the bound expected in the warning. The existing case stays as it is. The new case has an empty first page, then a page using `/F1 1 Tf` with the short operator "(A) ' " inflated to 16 MiB, under bounds of 60s, 20 MiB of text and 64 MiB of memory. The memory bound should be the one that stops it, and the warning should read "64 MiB of memory". All cases are served from one loopback server through a route that picks the PDF by its numeric path, and each case gets its own database file, so "item_id=1" holds for every case.

To know what "the text read before the bound" means for an empty first page, I'll compute it with `pdf_to_text(tiny_pdf(first)).text`, not hard-code an empty string. Any page separator or whitespace the extractor emits for a blank page is then expected exactly. For the text-bound case, content must be exactly `text_bytes` long and start with that first-page text. For the memory case, content must equal it exactly, because nothing from the flooding page should survive.

Each case also checks that no temporary PDF files remain. It is worth pinning this down because the new early path must clean up as the old one does. A `SCOPED_TRACE` with the case name will make failures easy to tell apart. Beyond the command's ordering, I should check whether any other caller reports an empty result from a stopped extraction as "no text" in the same way.